The UI tests' way of answering modal dialogs is fragile. Each test arms a one-shot answer for the next message box or file dialog, then checks a "shown" flag. If a box never appears, appears twice, or shows the wrong text, the test either hangs on the unanswered modal or reports a vague boolean failure. Tests should state up front which dialogs they expect, and in what order. Any mismatch should come back as a readable problem list, not a hang or a bare false.

Today the test for RunHandler does this: it builds a `test::SeenBox`, arms it with `test::AnswerNextBox(seen)`, calls `RunHandler` with a throwing lambda, and then checks `QVERIFY(seen.shown)`. It does the same again for the `throw 42` case. That helper only knows about the next box. If RunHandler showed nothing, the check would just fail with "shown is false". If it showed an extra box, that box would probably be left modal and block the test. Other tests chain `AcceptNextFileDialog` with a callback that arms the following box, and that nesting grows awkward fast.

I want a driver object that takes the whole script of expected dialogs in advance, such as `OnMessageBox()` or `ChooseFile(...)`. It runs the action inside `Run`, so it can answer each modal as it opens and record everything. It then reports mismatches through `Problems()` as strings, so `QCOMPARE` against an empty `QStringList` prints what actually went wrong. The recorded boxes stay available through `boxes()`, so the icon, text and title checks carry over unchanged. Each action run gets its own driver, which is why the unknown-exception case uses a second one. The old support header is replaced by the new one everywhere, so every test that armed dialogs has to move over: threshold edit, main window paste, review export, and the end-to-end flows. The tests should pin down the exact count and order of dialogs, with no problems reported, before any box is indexed.